Listing a large directory is slower than it should be. Every entry formats its size, allocated size, date and time from scratch and builds a fresh string, even though entries in one directory mostly share a date and often a size. Listings should produce the same output with less repeated work per entry.

Right now format_entry builds a new std::string for every entry. It calls count_field on the size and on the allocation, and it calls format_file_date and format_file_time, even when the previous entry had exactly the same values. In a directory of many files dated the same day, most of that formatting is redundant, and so is the string allocation. I want to keep the text last produced for each field together with the value it came from, and reformat a field only when its value changes. The caller also needs to pass in the line buffer, so list_directory can reuse its capacity.

The cache belongs in listing_state, so it persists across entries and across directories. Each field carries its own has_ flag, so a zero size or a zero date is not mistaken for a value already cached. The date and time are checked separately. Allocation is cached on the computed value, not on the raw size. Directories skip the size cache, so they leave it untouched.

I'm keeping the old string-returning overload as a thin wrapper with a fresh memo, so other callers keep working. A test should confirm that a sequence of entries with repeated and changing sizes, dates and times formats identically through both overloads, including a zero-valued first entry.